A window that is centred on its screen or owner can end up partly under a taskbar or panel. This happens when the window is nearly as tall as the part of the screen that windows may cover. Centred windows should stay fully within the usable screen area so that their title bars and edges stay reachable.

Today Form::CentredPosition takes centreArea_ and the guessed outer size and returns the plain centre: half the leftover width and height added to the area's origin. Nothing checks that result against the screen's available areas. centreArea_ may be a whole screen or an owner window, not the usable region. So a tall window centred there can start above a top panel or stretch below a bottom one. The same can happen when the owner sits near an edge.

I still want to compute the centre first, so the intent stays plain, and then clamp it. Screen::KeepInAreas already moves a window rectangle the least distance needed to bring it into the area it overlaps most, and its existing test covers that. I pass it a rectangle at the centred point with the guessed outer size, together with Screen::AvailableAreas(). I prefer this to centring inside the available area directly, because owner-relative centring must keep working. A window that is already inside the areas should come back unmoved. If the window is taller than the available area, it will still overhang somewhere; KeepInAreas decides which side. A test should pin a near-full-height window on a screen with a panel.